In QuadrantItemModel::data, the item is held as a pointer to const and then has its constness cast away to be returned for ItemRole. This cast is unneeded noise and hides the fact that we hand out a mutable pointer. Drop it, with no change in behaviour.

Right now data() stores the result of itemAt(index.row()) in a const TODOItem pointer. For ItemRole it then calls const_cast to turn it back into a non-const pointer before wrapping it with QVariant::fromValue. itemAt already returns a non-const TODOItem pointer, even though it is a const member. So the const only exists inside data(), and it gets removed the moment it matters. The simplest fix is to keep the local pointer non-const. Then fromValue takes it directly and the cast goes away. The other roles only read through the pointer (state(), descriptionText(), and so on), so they work the same either way.

The other option would be to make ItemRole return a const TODOItem pointer. That changes the type stored in the QVariant, and anything that extracts a TODOItem pointer would probably stop matching. Consumers of ItemRole still need a look before anything like that. Keeping the stored type exactly TODOItem pointer means no other code has to change. A test should check that ItemRole still yields the same TODOItem pointer as itemAt for that row, and that an invalid row or a child index still returns an empty QVariant.